The dry-run plan reports the uninstaller's self-delete under a name that may differ from the file actually packed. The plan should name the uninstaller by its real file name, so that what `plan` announces matches what a real /S run removes.

RunPlan builds PlanOptions from the command options. It copies nt and installDir, but it never sets uninstallerName. The plan builder then forms the self-delete item as installDir_ plus options_.uninstallerName, so that item probably shows a default or empty name instead of the uninstaller being packed. The uninstaller deletes itself under whatever name it runs as, and that is this file's name. So the right value is the base name of options.uninstaller. I take everything after the last slash or backslash, and the whole string when neither separator is present. I accept both separators because the packer runs on the Unix side but may be given Windows-style paths.

I prefer deriving the name here over adding a separate option: it keeps one source of truth. A trailing separator would give an empty name, which is probably worth a look. The end-to-end test that plays the plan against a real run should pin this down. The self-delete item's path must match the file that actually disappears from the install folder.